The manifest tests reach into the update window's private state through the test probe. They set and read its temp directory, byte totals, release file map, delete list and download queue, and shorten its config timeout. The manifest, planning and download work now belongs to the update run rather than the window, so those window members no longer describe a run. The tests should drive and inspect the run directly: its work directory, plan, progress and removals. They must keep checking the same behaviour and log output, and stay stable now that a run's end is reported from the event loop.

Today each manifest test goes through `UpdateClientProbe` to reach window members. `fullRun` reads `tempDir`, `totalBytes`, `releaseFiles`, `deleteList` and `downloadQueue`. `processAccepts` and `processRejects` call `enterWorkDir` and then `processIni` on the window. The watchdog tests shorten the timeout with `setConfigTimeout` and call `checkDownload` on the client. `fetchReleaseFile` builds a `RunContext` by hand from a long positional initializer: network, worker, transcript, progress, a null pointer, the piece pool, the work dir, three empty strings, an empty list, 10000, 60000 and 0. That initializer breaks every time a field is added or moved.

The window no longer owns this state, so these accessors point at the wrong place. The run now has a context holding `workDir` and the release URL, a plan with `files` and a `queue`, a progress object with `total()`, and a `removals()` map. The manifest step sits behind the run's manifest fetch. One mismatch matters for the assertions. The plan's queue is a flat list of entries, each with a group and a key, but the tests compare per group. I'll add a small local helper that folds the queue back into a group-to-keys map, so the existing `bin_win32` and `common_client` comparisons stay as they are.

I could keep forwarding accessors on the probe that reach through the window into its current run. That would hide where the state lives and keep the tests tied to window internals. Instead I'll use the shared test rig. It supplies network, worker, transcript and a ready run context, so `fetchReleaseFile` only sets `workDir` and `limits.stallTimeoutMs` by name. For `processAccepts` and `processRejects` I'll build a standalone `UpdateRun` from the rig's network, worker and transcript, with default `RunLimits` and the release id `1733650000`. I'll set its work dir and call `processIni` on it. `fullRun` and the watchdog tests still go through the real window, so there I'll fetch the live run from the probe. To shorten the watchdog, I'll set `manifestTimeoutMs` in a `RunLimits` and hand it to the engine through a small `shortenWatchdog` helper. `checkDownload` I'll reach through `run(*client)->manifestFetch()`.

Timing changes too. A run's end is now announced from the event loop, so in `missingMirrorList` the details button may not be checked yet when the log line appears. I'll turn that check into `QTRY_VERIFY`. In `fullRun` the progress total may also be filled in after the log reaches the work-dir line, so it becomes `QTRY_COMPARE`. The plan keys and removals follow it, by which time they should be settled. The comment in `processAccepts` about an empty group already being passed over by the queue still holds, since the regrouped map simply lacks such a group.

`processRejects` needs care. When the lists were filled, it used to assert that the queue held both group keys and that the total was zero. Now I'll only assert that the total is zero. A manifest announcing no bytes is read and then refused. A manifest with an unusable entry is never taken at all, so in that case both `plan().files` and `plan().queue` must be empty. Removals must be empty either way. The work directory must still hold only `client_win32.ini`, which shows nothing was fetched or written.

The tests should pin down the same observable results as before: the log lines, including the single "not correct" line on rejection; the byte total; the release file keys and their descriptors; the removals shown as name=count; the per-group queue in the resume case; and that the manifest lands in the work dir and not in the temp root. The sibling install, shell and work-dir tests are moving to the same rig and run objects, and I should check that they agree with these helpers.